The startup benchmark reports only one memory number per run: the process's peak resident memory over its whole life, taken after it exits. For a signed-in start this figure is hard to read. The network library begins to load as the first frame comes up, and because the run closes right after, part of that load often lands in the peak. I want the benchmark to also report memory as it stood at the first frame, for every run, in the medians and in the ratios against the minimal windows. That gives a fair comparison with a bare Qt Quick window.

Today spawnOnce forks a child, waits for it, and takes the peak memory from usage.ru_maxrss. It then parses the child's standard output for the "first-frame " and "closing " stamps and builds a Run from firstFrameMs, quitMs and peakMiB. The child is either the application through runApp or the minimal window executable. Series medians these values, and main prints each round, the medians, and ratios of each application series against the two minimal windows. The one memory number covers everything up to exit. A signed-in start opens a connection to the silent server and starts pulling in the network library as its first frame appears. Since the run closes right after that, the peak picks up some of the network load, though not always all of it, so the ratio against the minimal window mixes startup cost with work that only begins after the first frame.

Only the child can know its memory at the moment of the first frame, so the child has to report it. It already prints monotonic stamps at that moment, so it makes sense to add one more line, "first-frame-peak <KiB>". It is printed between the "first-frame" and "closing" stamps and gives the peak resident size so far. I plan to put the measuring call in a small shared header, PeakMemory.h, with a function peakResidentKiB in norvanta::bench. Both runApp and the minimal window's frameSwapped handler can then call the same code. That keeps the two sides comparable, which the ratios depend on. Sampling from the parent while the child runs would be racy and harder to tie to the frame, so reporting from the child is the better choice.

The value is a peak so far, not current usage. That matches the meaning of ru_maxrss, so the two numbers measure the same thing at different points. The child reports kibibytes, and the parent divides by 1024 to get MiB, the same conversion it already applies to ru_maxrss. The print sits before the "closing" stamp. That makes the measured quit time cover only the close itself, with the sampling step kept out of it.

On the parsing side, the loop gains a firstFramePeak variable and a prefix check for "first-frame-peak ". I need to watch the prefixes here. The existing check for "first-frame " has a trailing space, so it does not match "first-frame-peak", and the new check will not collide with it. The new substring offset is 17, the length of "first-frame-peak ". A run now counts as failed if firstFramePeak is not positive. A child that cannot read its own peak, or an older binary that does not print the line, therefore fails loudly instead of showing zero and producing a division by zero in the ratios.

Run gets a firstFramePeakMiB field, appended last so the aggregate initialiser keeps its order. Series gets a firstFramePeak median alongside peak. Each output line, whether per round, median or ratio, shows the new figure in parentheses next to the whole-life peak, so existing readers still see the old number in the same place. The ratio divides series[i].firstFramePeak() by minimal.firstFramePeak(). The 1.50 aim stays printed as before.

To test this, the first-frame peak should never exceed the whole-life peak for the same run. For the signed-in series the two should differ by roughly the network load, and for the minimal windows they should be close. A child run that omits the line should make the benchmark exit with status 1.